Backspacing in the line editor goes wrong after an answer typed on the bottom text row (row 30) wraps. Once the wrap has scrolled the upper rows, erasing back past the wrap point should return to the characters still sitting on row 30. Instead the editor treats them as scrolled up, so it erases and moves the cursor on the wrong row. The erase must land where the character actually is.

When a character is erased, the editor pops its Echo record and works out where the cell stands now. It subtracts the number of scrolls since that character was echoed, capped at Screen::TEXT_ROWS, from the recorded row, clamps the result at 1, and then paints a blank there. That assumes every earlier cell moved up with every scroll. The test's comment says that when a wrap happens on row 30, rows 1..29 scroll, input goes on at row 29, and the characters on row 30 stay put. So for an echo recorded on row 30 the subtraction is wrong. Backspacing past the wrap into "i" would target row 29 instead of row 30, and the cursor would be placed on the wrong row.

The fix I have in mind: when e.row equals TEXT_ROWS, the move is zero, and the existing scroll arithmetic stays for every other row. I could track scrolls per row instead, but the bottom row is the only one that is exempt, so a single condition covers it.

The test should start at row 30, column 70, and type enough characters to wrap. Then it backspaces into row 30. It checks that the cursor is at row 30, column 80, that row 30 shows "? abcdefgh" with the inverted cursor cell, and that row 29 is empty. Last, it types a replacement character and checks the final answer string.